Several source and test files are not formatted the way the project's clang-format setup expects. The long positional initializers for the status and situation web-service descriptors, a few function signatures, and some test string literals run past the column limit, so running the formatter rewrites them. That adds noise to unrelated reviews and fails a format check. I want these files to match the formatter's output exactly, with no change in behaviour: the same descriptor values, the same request and envelope strings, and the same test expectations.

The file builds the per-model descriptors as function-local statics: `DescricaoStatusCTe`, `DescricaoStatusMDFe`, `DescricaoStatusNFe`, the three `DescricaoSituacao*` functions and `DescricaoCadastroNFe`. Each is a positional aggregate initializer of a `TDescricaoStatus`, `TDescricaoSituacao` or `TDescricaoCadastro`. Right now the values are packed several to a line and the lines run wider than the formatter allows. Nothing is wrong at runtime. The issue is that the layout is not what clang-format would produce, so the next person to run it gets a large diff they never meant to make.

The fix is to accept the formatter's output as it is, not to wrap the lines by hand. Once a braced list does not fit, clang-format puts one element per line, aligned under the opening brace. Most descriptors get that layout. `DescricaoStatusNFe` instead breaks straight after the brace and uses a continuation indent, probably because its three-entry `ElementosResposta` list will not fit at the deeper alignment. `DescricaoCadastroNFe` only has its last argument, `4.0`, moved onto a second line. I am not reshaping these by hand, for example with trailing commas or designated initializers. Either would be a real code change and would drift from what the tool produces.

The main risk is that every field in `TDescricaoSituacao` is a `std::string_view` except the `ElementosResposta` vector, the `DeclaracaoNoCombinado` bool and the trailing model map. A reordered or dropped element would still compile and would quietly swap something like `ElementoProtocolo` with `ElementoProcEvento`. So after formatting I check that each descriptor keeps the same count and order. For example, the CTe situation descriptor must still end with `false`, the two file suffixes, and the map of 57, 67 and 64. The MDFe one must still end with its empty map.

The other files need the same treatment so the whole set is clean. In the descriptor header, the trailing field comments realign. The `AtualizarProtocolo` declaration and the `TConsultaSituacao` constructor wrap their parameters. In the tests, lambda parameters, `soap(...)` and the `run_process` call are rewrapped, and long expected strings are split into adjacent literals. Those splits are where the meaning could change. Adjacent literals concatenate, so text like "Servico em " followed by "Operacao", or "<cUF>35</" followed by "cUF>", has to keep every character and space at the same place in the result. I check the whitespace at each split point, because a lost trailing space would change the expected envelope.

Aside from comment alignment, whitespace and line breaks, no identifiers, values or literal contents should change. No public signature changes either, since parameter names, types and the default `documentos = nullptr` stay as they are. Because the edits are mechanical, I rerun the formatter over the touched files afterwards and expect it to report nothing. Any leftover difference would mean I missed a file or an element.

For verification, the existing tests are the pin. The CTe status test compares `DadosMsg`, the URL, the SOAP action and the full envelope against exact strings, so they catch a shifted field of the CTe status descriptor that feeds those strings, or any literal in that test that changed when it was split. I want those tests and the engine tests to pass without any edit to what they expect, and a format check in dry-run mode to come back clean on every file involved.